The station's lock files and the folders that hold them are created with modes that let any local user write to them. The folders are made 0777 and the lock file 0666, and opening the lock file follows a symbolic link. So another account can create, replace or hold a station's lock, or point the lock path at some other file. Only the owner and members of the "kvstation" group, when that group exists, should be able to touch the lock folder and its files. A link in that folder must never be followed.

Today CreateFolders walks the path and calls mkdir with 0777 on every missing level. OpenLockFile opens with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, and retries once after creating the folders on ENOENT. Apart from the umask, nothing limits who can write into the lock folder. A symbolic link at the lock path is followed, so the station could create or lock whatever file it points to.

I want to give different levels different modes instead of using one mode for all. Intermediate folders get 0755 so the path stays traversable. The final lock folder gets 0770 if getgrnam finds "kvstation", and otherwise 0700. After creating it, I chown it to that group. If the chown fails, I fall back to chmod 0700, because a group-writable folder owned by the wrong group is worse than an owner-only one. I only adjust folders that mkdir actually creates. For existing ones, EEXIST continues the loop without touching them. The lock file itself opens with 0660 and O_NOFOLLOW. A planted link then makes open fail (ELOOP on Linux) rather than succeed, and the caller already treats a negative fd as failure. The ENOENT retry path stays as it is, with the same flags on both opens. I look up the group once per CreateFolders call rather than per level.

The umask still masks these modes, which is fine because it can only narrow them. Tests should pin down the following. A fresh lock folder ends up 0700 when the group is absent, and 0770 with the right gid when it exists. Intermediate folders are 0755. A new lock file is no wider than 0660. A symbolic link at the lock path makes the open fail and leaves the link target untouched.